If the program is killed or closed and started again within the same minute, an alarm that already rang in that minute (or was already passed) can ring a second time. A snooze that is running when the program dies is also lost. The alarm's progress should survive a restart, so that each alarm minute rings exactly once and a pending snooze still comes back.

Right now CheckAlarmDue only holds back a due alarm in the present minute when cityMinuteRepeated says so, and that covers a city-time minute that repeats. Nothing remembers, across a restart, that the present minute already rang or was passed, so a fresh start treats the minute as new. I'm adding a RecordAlarmProgress step to the step list. It persists that state to an alarm record file. Timer1Timer runs it after CheckMissedAlarms and the minute step, StartSnooze runs it so a kill before the next tick keeps the snooze's end, and FormClose runs it with "close". FormPaint's stale-temp cleanup gets kAlarmRecordFile added.

On the query side I'm adding an optional alarmMinuteDealtWith to Queries, plus a wrapper that returns false when it isn't set, the same pattern as cityMinuteRepeated. CheckAlarmDue ORs it into the non-snooze branch, so alarmMinuteSkipped still forces the alarm due and a snooze still comes back. Tests should cover three cases: a restart in an already-rung minute stays silent, a skipped minute still rings, and a snooze recorded before the kill resumes.